The fake cluster library used by the VemoIf tests guards its table with its own mutex, and the test's system-log recorder does the same. Those locks order the calling threads themselves. If VemoIf ever stops serialising its calls into the cluster library or its logging, the test can still pass and a thread sanitizer run can stay quiet, because the fake and the recorder supply the ordering that VemoIf should supply. I want both to rely only on VemoIf's own serialisation, so that an unserialised VemoIf shows up as stale handle uses or as sanitizer reports.

Right now every entry point of the fake, from `fake_vemo_reset` through the count readers to `vemo_cluster_open`, `vemo_cluster_get` and `vemo_cluster_close`, builds a `Locked` temporary. That temporary holds a file-level `std::mutex` until the end of the statement, or for the whole function when it is named, and exposes the single `Table`. The `answer` helper takes the table by reference from its caller under that lock. In the test, `recordSysLog` takes `loggedLock` before appending to `logged`.

The trouble is what those locks hide. A mutex acquired and released in the fake creates a happens-before edge between any two threads that pass through it. A thread sanitizer therefore sees VemoIf's own shared state as ordered whenever both threads have been through the fake, even if VemoIf takes no lock of its own. The stale counter is the other check: `vemo_cluster_get` and `vemo_cluster_close` count a handle that differs from the one recorded as open. I want to keep it, but it should not be the only line of defence, and the fake's lock should not be what makes the table consistent. The recorder's lock does the same thing for the log. VemoIf is meant to write to the system log only under its own lock, so a second lock in the test can only mask a regression.

So I drop the mutex, the `Locked` wrapper and `<mutex>` from the fake. The fake accesses the table directly as a plain static, and `answer` reads it without a parameter. A comment on the table says why it takes no lock. `nextHandle` stays outside the table so that a reset does not restart it, and a handle from before a reset is never taken for a new one. The `std::this_thread::yield()` at the top of `vemo_cluster_get` stays as well, since it widens the window in which an unserialised caller would see a handle change. In the test I remove `loggedLock` and its guard, and I leave a comment saying VemoIf logs only under its own lock. I rejected the alternative of atomics for the counters. An atomic's release and acquire pair also orders the threads, so it would bring the masking back in a smaller form.

Some accesses happen outside VemoIf's lock, and I want to be sure they still have an order. `fake_vemo_reset`, `fake_vemo_add_node`, `fake_vemo_set_local` and `fake_vemo_set_get_result` are called from the test thread during setup, before worker threads start, so thread creation orders them. The counter readers and `logged` are read after `join`, which orders them too. The pointer to the table's `array` member that `answer` hands out is only valid until the next get, and it is only read under VemoIf's lock. I should still check that VemoIf copies it before releasing that lock.

While I am in the test file I qualify `test::DiagEnvironment` and `test::TraceCapture` instead of relying on `using namespace test`. I also fold the thread setup in `ConcurrentQueriesNeverUseAHandleAnotherThreadClosed` into a single loop that starts four threads, alternating the list and local queries as before. In the header I move the `FAKE_VEMO_NO_ANSWER` macro above `extern "C"`, since a macro does not belong in the linkage block, and I drop a stray blank line.

The concurrent test should still pin `fake_vemo_stale_handle_uses()` to zero after the threads join, with each query returning its expected answer every time. It should also run under the thread sanitizer and stay clean. With the fake's lock gone, the sanitizer now reports any call into the fake, or any write to `logged`, that VemoIf fails to serialise.